Saving a customer's data can go wrong partway when some text field holds a character the data files cannot represent in code page 932, such as "ü" in an address, "ß" in the other-equipment memo, "é" in a history memo, or an emoji in a contractor. Some files have already been rewritten by the time the error shows, so the set on disk is inconsistent. The save should refuse up front, report which character cannot be held, and leave every file exactly as it was.

Today UserDataSave creates the folder and writes the maker file by calling MakerDataBytes inline, then goes on through the other files, and only converts the customer record with UserDataBytes at the very end. The per-history measurement and contractor data are probably also converted as each file is written. So the encoding failure, which surfaces as ERROR No:5 "Invalid procedure call or argument" saying the character cannot be held in code page 932, arrives after earlier files are already replaced. I'll do every conversion before MakeFolderOrThrow. I'll keep the user and maker bytes and reuse them in the later writes. For each history whose HistoryName is not empty, I'll call MeasDataBytes with keepPicture false and ContractorBytes only to see whether they throw. Converting those twice costs little, and it saves threading buffers through the write loop. A rollback after a partial write would need copies of every old file and is harder to get right than just failing early.

The test should go through each field type separately: address, ExtMemo with a CRLF, a history memo, a contractor person. Each case should also make ordinary edits that would otherwise be saved. It then checks four things: UserDataSave returns false, exactly one dialog appears, the message text matches exactly with the offending character quoted, and a snapshot of the folder is unchanged. I still need to confirm that the history's picture handling doesn't touch files before this point.